The tool's output files (render truth files, sheet manifests, stored alphabets) are written by opening the target path directly. If writing fails partway, the user is left with a truncated or emptied file where a good one used to be. Problems with an output path also surface only after long work such as teaching or compiling is done. Each output should be replaced whole or left untouched, and unwritable destinations should be reported before slow work starts.

Today vfToolWriteTruth and vfToolRenderSheet open a std::ofstream on the destination path and stream JSON or manifest lines into it. They check only the final flush and throw vxToolError if it fails. Opening the stream truncates the existing file at once, so any failure after that leaves a damaged file behind. The alphabet store has the same shape. The cause is that building the content and committing it to disk are one step. I could put a temp-file-and-rename into each writer, but that would copy the same logic three times. Instead I build each document in a std::ostringstream and hand the finished string to a shared vfToolWriteOutput in a new vxToolOutput header. That helper owns the replace-whole-or-leave-alone behaviour and the error message naming the path. The alphabet store converts its archive bytes to a string the same way, and its header comment should now promise that the path is left as it was on failure.

A companion vfToolCheckOutput lets the commands (render, arrange, teach, compile, demo) reject a bad destination up front, before teaching or compilation that can take minutes. It also covers optional outputs like --truth, --manifest and --overlay only when they are given. Tests should pin down three things. A failed write leaves a pre-existing file byte-identical. A successful write replaces the file fully. An unwritable output path fails before the long step begins.